When the exporter's broker accepts the TCP connection but never answers the logon, a SIGTERM that arrives while a scrape is waiting on that logon should not leave the process hanging until the reply time limit, which is 30 s. The exporter should exit at once with status 0, and the scrape in flight should end quickly instead of holding the client. This matters because service managers send SIGTERM and expect a prompt, clean stop even when the broker is wedged.

The logon wait for a scrape is probably bounded only by the reply time limit, and the shutdown path probably does not reach into it. So a broker that takes the connection and the greeting but stays silent can pin both the scrape and the process until that limit runs out. I still need to confirm exactly where the wait sits and what it checks.

I do not want to just lower the 30 s limit. A slow but working broker deserves that margin. The better fix is to make the stop signal cut the pending logon short, so that the wait ends as soon as shutdown starts. The scrape then returns whatever the exporter answers for an unreachable target, or its connection closes, and the exit status stays 0. Nearby, the target tests are gaining two more logon faults: a welcome that lacks a version, expected as version_mismatch, and a close right after the greeting, expected as no_connection. Those need the fault harness to support them.

The program test should use a plain listening socket that never accepts. The kernel completes the handshake and buffers the greeting, so nothing ever reads or answers it. I start the exporter against that address and run a scrape on its own thread with a 20 s client timeout. After a short sleep the scrape is sure to be waiting, and then I send SIGTERM. Finish gets a generous 40 s, so a hang shows up as a timing failure rather than a kill. The test checks a normal exit with code 0, a stop in under 3 s and a scrape that takes under 5 s.